Each document window shows only the score view. There is no project tree beside it listing the score's pieces, parts, staves and voices. Users cannot see the document's structure at a glance, edit container settings from a list, or select a row to move the cursor. Each document should get such a tree, and it should stay correct after a file loads.

Today the document editor builds its language component and the QSWindow view inside PClient and owns the score through score_, with nothing beside the view. I want the editor to own a tree object of its own, built in the constructor once the language is loaded, since it needs the client panel, the score, the view and the form's language. The destructor has to reset the tree first. The tree holds pointers into the score's containers, so it must let go of them before the view is unhooked and the score is destroyed. The header needs a forward declaration, the unique_ptr member and a Tree() accessor. The main window uses that accessor to wire up the context menu, actions and cursor sync.

Loading replaces every container, so LoadScore must rebuild the tree after a successful read. It also has to rebuild in the catch path before rethrowing, because a partial load may have already swapped the objects. I guard both calls with a null check in case loading runs before the tree exists. Tests should check that after a load the rows match the pieces, parts, staves and voices with the values just read, and that closing a document does not touch freed containers.